Every key-function page (key combination, remap, text, macro) declares and implements the same plumbing on its own. Each has setInterfaces, setCurrentKey, setFilePaths, setApplyImmediately and setProfileIndex, plus currentKeyCode/profileIndex accessors, OK/Cancel slots and the same set of save-success, save-failure, cancel and keyboard-update signals. The copies can drift apart, and the device page has to treat each page as an unrelated QWidget. The pages should share one common key-function page behaviour: the same setters, signals, OK/Cancel flow and validation-before-save. Each page then supplies only what differs, which is what it stores, how it checks input and what it shows.

Today DKeyCombinationPage is a plain QWidget that holds a keyFunctionFrame member, m_frame. Through it, the page declares the whole set of setters: setInterfaces, setInterfacesAndFocus, setCurrentKey, setFilePaths, setApplyImmediately, setProfileIndex and setKeyNameMap. It also has currentKeyCode() and profileIndex() reading m_frame, its own on_pushButton_OK_clicked / on_pushButton_Cancel_clicked, and the signals sigShoudUpdateKeyboard, sigClickedCancel, sigCustomKeyInfoSaveSuccessful and sigCustomKeyInfoSaveFailed(QString). DChangeKeyPage, DKeyWithTextPage and DMacroCmdPage declare nearly the same block. The duplication is the problem: four copies of one contract, each with its own save path.

I am moving all four pages onto a shared base, keyFunctionPage, which replaces the keyFunctionFrame include. The base owns the common setters, the accessors, the OK/Cancel handling and the save signals, so those leave this header. I could keep the frame as a composed helper and forward calls to it. That would still leave every page re-declaring the signals and slots, and the device page could not hold the pages through one type. A base class with virtual hooks fixes both. The hooks are these: setInterfacesAndFocus, setKeyNameMap, loadKeyFunction, inputKey, releaseEntryFocus, retranslate and applyTheme as public overrides; validate(QString *error) and save() for the OK path; and, protected, cancel(), binding() returning a storedBinding, and bindingSaved(). I expect the base's default save to write what binding() describes and then call bindingSaved(). That is what the base implementation must confirm. The combination page overrides save() as well, probably because its storage ("mask,usage", operateType 2) goes through its existing saveKeyFunction. I still need to check how save(), saveKeyFunction and binding() divide the work so a combination is not written twice.

The edge cases are in validate and cancel. A combination needs both a modifier and a key. A capture with only modifiers must fail validation with a message, not save silently. In apply-immediately mode a completed combination is still stored at once, and the base must not also demand OK there. cancel() has to do more than the base default: empty the capture and clear the soft keyboard's marks, which is why it stays overridden here next to sigResetSoftKeyStatusToDefault and sigSoftKeyboardClickedKeyReset. Those two signals and sigChangKeyOrCombinationKeyFocusIn stay page-specific.

Other code must change with this. The .cpp of each page loses its slot and setter implementations. The device page's connections to the removed signals must now bind to the base's signals, which also have to carry the same names or be updated at connect sites. Any ui auto-connection of on_pushButton_OK_clicked now lives in the base, so the base needs a way to find each page's buttons; I need to check the .ui files for that. The pages that drop setInterfaces or setApplyImmediately rely on the base versions.

A test should pin down that validate rejects a modifier-only capture and accepts modifier plus key. It should check that OK with a valid capture emits the success signal and stores "mask,usage" with operateType 2, and that cancel empties the entry text and requests the soft-keyboard reset. It should also confirm that currentKeyCode() and profileIndex() still report what setCurrentKey and setProfileIndex set.